There is no way in the window to open a robot's run log, or one of our own run CSVs, and see it beside what the window's current rules would do. Users want to see how often each line acted and which patterns no rule covers, to check real behaviour against the rules they have written.

Right now ProgramWindow builds the "Plik" menu in order: it adds the print-track action, then TrackImportMenu, then RecentFiles, and after that it sets up RunView, the evaluation action and RuleInspector. Nothing in this chain reads a log the robot wrote. The comparison itself belongs in its own dialog, which takes the MainWindow, runs the rules headlessly with the window's track and seed for the same number of steps, and fills tables. Here, ProgramWindow only needs to include that header and call addRobotLogAction(*menu_, window_) right after the recent files are set up, so the entry comes after the items that open workspaces. That is where the header comment says it belongs.

The function returns a QAction*. I don't keep it, because the menu owns it. One dialog per window should be enough; the helper probably holds it through a QPointer. A test should check that the action sits after the workspace-opening entries. It should also check that an unreadable log goes through showError and leaves log() empty.